Several lines in the layout loader run past the project's line-length limit. These are the layout error for a missing leading form, the branch that queues reference properties, and the check on event values. Other files have the same problem, so the code no longer matches what the formatter produces, and clean edits pick up unrelated reflow noise. The wanted outcome is that these lines are wrapped to the limit with no change in behaviour.

The loader checks that the first parsed component is the form. It then applies each property in one of three ways: events are collected for later, plain properties are set through Guard, and reference properties are queued into references_. Each event must name a handler that FindMethod resolves. Three statements in this path are longer than the configured column limit, probably because they were written before the formatter settings were enforced. The fix is purely mechanical. I break the LayoutError call after its first argument and move the dependent statements of the if and else-if onto their own indented lines. No braces are needed because each branch is still a single statement.

The else-if chain has to keep its exact order, with the "On" prefix test first, then IsReference, then the Name kind check, then the error. The error messages stay exactly as they are. The same reflow is needed elsewhere: in the component value helpers, the font conversion, the label's FocusControl check, and the command-line tests, where the case table gets clang-format off and on markers so its hand alignment survives. No new test is needed. The existing layout and command-line tests should pass unchanged, and running the formatter over the tree should produce no further edits.